The helpers that map the back buffer to the virtual back buffer and follow a surface's redirect are general surface logic, but they sit beside the Direct3D-specific code. Any back end, and the shared drawing path, should be able to use them.

Today DDMapBackBuffer swaps BackBuffer for VirBackBuffer when DeviceState->VirtualBack is set. DDResolveSurface follows lpRedirect whenever DeviceState exists. Both live next to DDSetVirtualBackBuffer and DDFlushVirtualBackBuffer in the device code, although neither touches anything device-specific. I am moving them, unchanged, into the shared file beside DDIsFullscreenBackBuffer. Both still guard on DeviceState, so with no device they do nothing: one returns 0 and the other leaves the pointer as it is. Their callers probably need no edit beyond the declaration they already include, but that still needs a look.

The flush also needs attention. It now goes through DDBlt, which is probably the general path that maps and resolves surfaces. That path could send BackBuffer back to VirBackBuffer and treat the copy as drawing the frame. I will have it call g_lpDrawBackEnd->Blt directly, so the copy stays inside the device. Separately, a NullBackEndTest that checks for a single debug line must start from an empty EC_Test.txt, because once the debug log is opened it appends.